While a logo transfer runs, every control the operator touches adds its own "… refused" line to the message panel under the "Note!" title. A few clicks bury everything else in near-identical notes. What I want instead is one line per transfer that names each refused thing once. That line should stand under its own title, so the send's own report stays readable next to it. The next transfer's refusals should start a fresh line.

Right now RefusedDuringTransfer calls frameError->ShowError with "what refused: a logo transfer is running…" and the title "Note!" on every attempt. Repeated clicks on TAKE, nudges to Fade Speed, Mix Ratio and so on each stack another line. Nothing ties them to the transfer they belong to. My plan is to have the error panel keep an open "fold" under a fixed title. I'll ask it for the names already gathered with openFold, append `what` only if it isn't there yet, and replace the line through ShowFold. A shared RefusedNote builds the text. With one name it keeps the old sentence. With several it lists them in first-refused order, joined by ", ". The title and the note builder go in this header so the panel and the heartbeat can use them. The heartbeat has to close the fold once the transfer ends. Otherwise the next transfer would keep extending the old line.

A test should drive a Heartbeat through a transfer with repeated and mixed refusals. It should check that nothing is sent, that the exact single line appears under kRefusedTitle, and that a later "Task Done" message shows under its own heading with the panel titled "Messages". It should also check that a second transfer starts a new line and that sending works again afterwards.